The login throttle cleans up its own tables from inside admit, at most once a minute, while its owner also runs a one-minute timer that calls the public sweep. Forgetting quiet entries therefore has two triggers, and one of them does housekeeping under the lock on the login path. admit should only decide on the attempt, and cleanup should happen only when the owner asks for it. The sweep code repeats the same erase loop three times and should be tidied. Stale entries must still be forgotten, and the end of their throttling logged, exactly as now.

Right now admit calls _sweepIfDue(now) right after taking m_mutex. That function compares now against m_lastSweep using the file-level sweepInterval of one minute, and calls _sweep when enough time has passed. _sweep stamps m_lastSweep and walks m_peers, m_pairs and m_names, erasing entries that have gone quiet and calling quietEnd on the episode of each one it drops. The public sweep exists for the owner to call. The header comment on it still says admit also sweeps "now and then", so two different mechanisms do the same job.

The owner sets up m_throttleSweep with kThrottleSweepInterval, also one minute. The periodic trigger already lives there, so the check inside admit adds nothing except a time comparison on every attempt. Sometimes it also adds a full walk of all three tables, inside the critical section of a login request. I am dropping _sweepIfDue, sweepInterval and m_lastSweep, and I am rewording the header so sweep says its owner calls it now and then. The one dependency is that the timer really is wired to sweep. I still need to look at where RequestMapper connects m_throttleSweep's timeout. Without that connection nothing would ever forget stale keys, and the tables would grow for as long as the process runs.

The three loops in _sweep differ only in the table, the stale test and how the key is described, so I am folding them into a small template, forgetStale. It takes the table plus three callables: one saying whether a mapped value is stale, one describing a key, and one told how the episode ends. Peers and pairs share the existing stale lambda. Pairs need a lambda that unpacks the PairKey into describePair(first, second). The names table keeps its own test, and I have to invert it carefully. The old loop kept an entry when its line was non-empty or when less than forgetAfter had passed since lastUse. The erase condition is therefore an empty line and at least forgetAfter since lastUse, and by De Morgan that is exactly the same set of entries. The >= must stay, not become >.

Two smaller cleanups fit here. First, admit always builds exactly three checks: peer, pair and ceiling. A std::vector allocates on every attempt for no reason, so a fixed-size std::array aliased as Checks in the header says the count outright. _refuse and _wait switch to taking const Checks&. Their loops and the any_of over checks only use begin and end, so they work unchanged. Second, step() seems to have no callers left. I have to confirm that across the project, tests included, before removing it.

One edge case is a long quiet stretch. Before, an attempt arriving after minutes of silence would first sweep, so an old pair with lapsed failures could be dropped and quietly ended before the attempt was judged. From now on the attempt may find that entry still present until the timer fires. The entry is logically stale, because its failures are older than forgetAfter. Whether _check still counts those failures against the attempt needs a look in _check and _interval, so I don't assume the behaviour is identical.

Tests should establish that admit alone never forgets anything: entries and their episodes survive any number of admits until sweep is called. They should also establish that sweep after forgetAfter removes a peer, a pair and a name and logs the quiet end once for each. Boundary cases matter too: a ceiling whose line is not empty, or one used less than forgetAfter ago, survives, and one at exactly forgetAfter goes.